When a plugin calls one of our bounded replacements of Lua's standard functions with bad arguments, the error it gets does not read like Lua's. Instead of naming the function and the plugin's own line, it comes out as a bad argument to '?' or with no position at all. Examples are table.insert({}, 5, 1), table.concat({1, {}}), string.rep('x', 1 << 40) and package.searchpath(nil). Plugin authors need these errors to match plain Lua's text exactly, so they can find their mistake. The bounds on time and size must keep working as they do now.

Almost every bounded wrapper here ends in call_original, which calls the saved library function from C. When that function raises an argument or range error, Lua builds the message from the current call frame. That frame is our C caller, so the function's name comes out as '?' and there is no Lua line. Today only the bounds we add ourselves get a proper position. Whatever the original refuses loses both its name and its line. string.rep is one case: an oversized result is refused inside the original. Another is package.searchpath, which checks argument 1 first while Lua checks the optional separators first. The worst case is the table functions. insert, remove, move, concat and unpack hand a metatable-bearing value to the original as a proxy, and then let the original raise "position out of bounds", "wrong number of arguments to 'insert'" or concat's "invalid value".

One option is to keep the proxy design and add argument checks in front of each call. For insert, remove, move, concat and unpack that would mean repeating all of Lua's checks anyway. The proxy would still be needed for __len caching and __eq in move. So I would rather write these five loops here, the way Lua writes them, access for access. Each loop looks at the deadline every LOOP_CHECK steps through loop_step, and insert, remove and move refuse more than tableItems steps. Errors then come from a function called from Lua, with the right name and line. It also removes the need for proxy_eq, proxy_arg and the Table_Arg classification. check_table replaces them and mirrors Lua's own test of a table argument: a table, or a metatable with the fields it needs, and otherwise luaL_checktype.

sort is the exception. Writing Lua's quicksort again is not worth it, so sort keeps the proxy for values with a metatable. Before calling the original it makes Lua's checks itself: "array too big" when n is at least INT_MAX, and the comparator type, but only when n > 1, as Lua does. It then stores the length it already read in the proxy's second user value. proxy_len only returns that value, and __eq goes away, since nothing compares proxies now.

The edge cases need care, because the messages and argument numbers must match exactly. remove reports "position out of bounds" against argument 1, not 2, which is what Lua does, so I mark it as intended. insert's bound on steps is e − pos, and move's is n − 1 in unsigned arithmetic, so check_steps now takes an unsigned value. move keeps Lua's "too many elements to move" and "destination wrap around" checks, copies backwards when the ranges overlap, and compares source and destination with lua_compare so that __eq is still asked. concat handles the last index outside the loop, so the separator is added only between items. unpack refuses with "too many results to unpack" when the count reaches INT_MAX or the stack cannot grow. string.rep refuses "resulting string too large" on overflow of l + lsep or its product with n. By that point n is probably positive thanks to the earlier returns, which I should confirm. searchpath reads its arguments in Lua's order, and its template count now stops as soon as it passes the limit.

The same problem exists in other wrappers: the budget guard around pcall and xpcall, setmetatable, rawset, and the coroutine resume, close and wrap wrappers. They each need the same up-front checks, and close needs its own "running" and "normal" coroutine refusals before it runs on the thread.

The test should run a list of bad calls inside pcall from Lua, both in the bounded state and in plain Lua, and compare the returned message strings exactly. The list covers refusals of most wrappers, including sort on a value with a metatable, the oversized rep, select(0) and coroutine.close on the running coroutine.